When a record tab is blanked, for example before typing a new car, assembly, component, phase, activity or supplier, the form is not reliably emptied. The cost and effort boxes should show 0 rather than being left empty or keeping old values. Every other text box, drop-down list, notes field, check box and list on the page should be cleared too. Today stale values can leak from the record that was showing before into the new one. Each tab needs one consistent way to blank its page so that new records start clean.

Each tab's editor lives in its own page widget, and blanking a page means going through a mix of QLineEdit boxes, QComboBox pick lists, NotesEdit fields, check boxes and QListWidget lists. I want one helper, clearPage, that takes the page and clears whatever it finds through findChildren. Then I don't need a separate reset for each record kind, because a helper that walks the children picks up every control a tab has, including ones added later. The money and effort fields are the exception. A new record should show "0" in them, not an empty string, so I keep a fixed list of those object names (CarPurchasePrice, the Target/Actual Cost boxes for each kind but supplier, the Effort boxes for car, phase and activity, and so on) and set "0" when a box's objectName is in it.

Editable combo boxes bring a subtle problem. Their edit line is itself a QLineEdit child, so findChildren will return it. I skip any line edit whose parentWidget is a QComboBox and let gui::setListText clear the list as a whole. While doing that I hold a QSignalBlocker on each combo. If I don't, changing the text could fire the selection handlers that load related records or enable buttons in the middle of a clear.

The zeroed name list has to match the object names in the forms exactly. I should check that against the .ui files and the editor setup, since any box whose name is missing will just be left empty. A test should build a page with each kind of control, call clearPage, and then check these things: the cost and effort boxes read "0", other boxes are empty, combos are blank with no change signal emitted, notes are empty, check boxes are unchecked and lists hold no items.